Building the match listing currently depends on the caller first working out which pathogens belong to each entry, and separately which pathogens match any entry at all, and passing those lists in. That pushes the grouping logic outside the match listing and lets the two views drift apart. The listing should instead be built straight from the entry index and the pathogen list. Pathogens should appear in file order, both under each entry heading and in the flat pathogen view. The names lines must wrap exactly as they do now.

Right now `Matches::byEntry` receives a vector of vectors, `namesOfEntry`, with the pathogen indices for each entry already decided. It walks entries in order, pushes a Heading line, then appends each pathogen index to one flat `m_names` array. It sums `name.size + NameEnd.size()` and closes a Names line once the running length exceeds `NamesLineLength`. That line includes the pathogen that overflowed, and the sum resets to zero. Any leftover goes into a final line. `byPathogen` just wraps a caller-supplied vector of pathogen indices in Pathogen lines. All the real matching happens somewhere else, and I want it here, driven by the entry index.

I plan to make one pass over `list->pathogens()` in file order. For each pathogen I ask `index.within(window)` which entries it meets and append the pathogen to a per-entry vector. This replaces the flat `m_names` with `m_pathogensOfEntry`. The obvious alternative is to loop per entry and query the index for pathogens. But the index answers "which entries does this window touch", not the reverse, and the per-pathogen direction gives file order for free. The cost is that line breaks can no longer be emitted while walking one entry at a time. The wrapping only depends on name lengths, though, so I can keep a running `openLength` and a list of `lineEnds` per entry during the pass. Afterwards I emit Heading and Names lines entry by entry. The threshold rule stays the same: add, compare with `>`, record the end including the current pathogen, reset to zero.

Because names are now stored per entry, a Names line has to carry which entry it belongs to, as well as `at` and `end` as offsets into that entry's vector. So `Line` gains an `entry` field. Heading uses `entry`, Pathogen keeps using `at` for the pathogen index, and Names uses all three. `Matches::line` has to read `m_entries[line.entry]` for headings and look up names through `m_pathogensOfEntry[line.entry]`. The header declaration of `Line`, the member list and both factory signatures need matching edits. Every caller that used to build `namesOfEntry` or the pathogen vector should pass the index instead. Those call sites still need a look, and the precomputation they did can probably go.

`byPathogen` becomes: include a pathogen if `within(window)` is non-empty, in file order. Edge cases to consider follow. An entry that meets nothing still gets just its Heading, as before. The trailing line is now emitted when `from` is less than the entry's pathogen count, rather than when the length is above zero. These agree as long as `NameEnd` is non-empty, which it must be for the old code to behave sensibly too. An empty pathogen list yields only headings in `byEntry` and nothing in `byPathogen`. I'm assuming `within` never reports the same entry twice for one window. If it did, the pathogen would be listed twice under that entry, so that is worth checking in the index. I'm also assuming the entry numbers it returns are positions in the same `entries` list passed alongside.

There is a real behaviour point in ordering. Names under a heading now follow file order regardless of what order the old callers produced. I consider that the intended outcome, but anyone comparing output against old snapshots may see reordering.

Tests should pin down several things. The per-entry grouping should match which windows overlap which entries. Names within an entry and the flat pathogen view should both follow file order. A line should break right after the name whose cumulative length first exceeds `NamesLineLength`, with the remainder on a final line. There should be no Names line when an entry has no matches, or after a break that consumed everything. The pathogen view should omit pathogens that touch no entry. A small case with overlapping entries would also check that a single pathogen appears under each entry it meets.